The report composer cannot show the results and questions of the directors' tasks yet. These include company awareness steps, investments completed, how effective something was, and remarks on a person's talent. Without them the player never hears how a task turned out. The new phrase tables must not break on an index outside their range; such an index should just give an empty phrase.

The composer already keeps fixed phrase tables, such as the plan failure texts, and reads them through Pick. Pick returns a fallback when the index is outside a table. For the directors' task reports I need four more tables: six awareness steps, four investment kinds, four effect grades and four talent remarks. Each gets a static accessor that uses Pick with an empty fallback. That matches ChanceText and PlanFailureText, so a report built from a bad index shows nothing and cannot read past the array. Talent remark 0 is deliberately the empty string, because assessment 0 makes no remark. The tables also keep their spelling exactly as written.

The existing fallback test should pin down both ends of each range. AwarenessText(5) is the last step and gives text, while 6 gives "". InvestmentText(2) gives text and 4 gives "". EffectText gives "" at -1 and at 4. TalentRemark(3) gives text, and 0 and 4 both give "". The task report functions that use these tables get their own tests, including ones with out-of-range indexes.